The message decoder builds every value on the side and then moves it into the caller's slot. For nested lists and maps, each level is moved again into its parent. Decoding a map also collects its entries in a separate buffer before copying them into the result. Large or deeply nested messages therefore pay for work that adds nothing. I want the decoder to build values directly where they end up. It must still accept and reject exactly the same inputs, and a repeated map key must still keep its first position and take the last value.

Right now each case in `Reader::Value` decodes into a local and then assigns `out = EncodableValue(...)`. That includes scalars, strings, byte lists and typed lists. Lists are worse: `list.emplace_back()` decodes each element into a fresh slot, but the finished `EncodableList` is then moved into `out`, and that move repeats at every level of nesting. `Map` decodes each key and value into locals. Small maps go through `insert_or_assign`. Maps above `kIndexedMapThreshold` go into a `pending` vector indexed by a `std::map`, and at the end every entry is moved again with `append_unchecked`. So each map entry is moved at least twice, and the container itself once more.

The fix is to build in place. I'll give `EncodableValue` an `emplace<T>(args...)` that forwards to the variant's `emplace` and returns a reference. Each case can then do `out.emplace<int32_t>()` and read straight into it. Strings and byte lists get constructed from pointer ranges into `bytes_`. Typed lists get allocated at size `n` and filled with `memcpy`. Lists emplace an `EncodableList` into `out`, reserve it, and recurse into `list.emplace_back()`. I considered just moving more carefully, but that still builds every container twice. Emplacing means the nested storage is created once, in its final place.

Maps need two small additions to `EncodableMap`: `append_empty`, which pushes an entry of two nulls and returns it, and `pop_back`. I decode key and value directly into the appended entry. Then I look for the key among the earlier entries. Small maps use a linear scan with `==`. Large maps use `index.try_emplace(entry.first, position)`, which copies the key into the index. If the key repeats, I move the new value onto the earlier entry and pop the appended one. The earlier entry stays where it was and takes the last value, which is the same result `insert_or_assign` and `pending` gave. This removes `pending` and the final copy loop. Since the reader now calls `begin()` and `size()` in a hot loop, I'll move the small accessors inline into the header, after `EncodableValue` is complete.

References need care. `entry` and `list` are references into vectors that I reserved to `n` first, and `n` is already bounded by `CanHold`. Appending up to `n` items therefore never reallocates. The recursive call writes only into the slot it was given, so the parent's storage stays still. After `pop_back`, `entry` dangles. I must not touch it again: the small-map loop breaks right away, and the large-map branch ends there. In the float64 case, `Align(8)` is checked before the emplace, so a misaligned input fails without building anything. One behaviour does change: on failure, `out` now holds a partly built value instead of being left untouched. I still need to check that every caller of the reader throws the value away when it gets `false`.

Other code has to follow: the header gains `emplace`, `append_empty`, `pop_back` and the inline accessors, and the out-of-line definitions of those accessors leave the source file. The comment on `append_empty` should say the caller guarantees the key ends up unique, because the map trusts that rule while an entry is being filled.

For tests, the existing round trip of every kind nested and the malformed-input cases should pass unchanged. They pin down that the accepted and rejected inputs are the same. The repeated-key test already builds maps where the last entry repeats key 0. It should cover sizes on both sides of `kIndexedMapThreshold`, and assert that key 0 stays first and holds the last value, so both dedup paths are checked.